When a request is refused because it carries an unsafe value, the refusal message and the log show the value as it is. For the password this is already masked, but the session id is shown in the open. A refused session id should be reported masked like the password, and it should never reach the log.

Today fillBody appends the session id, whenever withSession is set, as a plain quoted argument. Only arguments built with secret() carry a placeholder to show in their place, and secret() uses the password placeholder. So when sessionId holds something unsafe, such as a single quote, the refusal reads "unsafe value-[s'1]", and the raw id probably lands in the log as well. A session id is as sensitive as a password, so it should go through the same masking path. I'll wrap it with secret() instead of quoted(), and rename the shown constant from a password-specific name to a general secret one. The visible text stays "******", because the password row keeps that text.

In the test, the sessionId row of UnsafeValuesAreRefusedBeforeAnythingIsSent should expect "******" and no longer "s'1". The log check should also fail if "s'1" shows up, alongside "pa'ss". Nothing may be sent either: srv.requestCount() stays 0.